A few statements in the raw-file loading code run past the column width the rest of the file keeps to, or are wrapped differently from how the project's formatting would lay them out. Examples are the read-failure message built in ValueReader, the numbered-name insertion in keepEarlierFile, and the refusal results returned by importRaw. These lines are awkward to read side by side and produce noise whenever the file is reformatted. They should be laid out consistently with the rest of the file. No message text, return value or behaviour may change.

The statements in question are all long expressions. One is the aggregate assigned to finding_ when lines_.next fails and lines_.failed() is true. Another is the single-line `if (n > 1) name.insert(...)` in keepEarlierFile that builds names like "recover1 ... (2).raw". The last two are in importRaw: the early return when in.ready() is false, and the ternary that chooses between "the file is empty" and "the file ends within its first five lines". Each either overruns the width or breaks in the middle of a string concatenation. That puts the strerror call on a continuation line, hanging far to the right under the opening string.

I am wrapping them the way a formatter would, probably the project's configured one, and not restructuring anything. The finding_ and importRaw aggregates break after the outcome enumerator, so the message expression stays whole on its own line. The `if (n > 1)` body moves to its own indented line rather than gaining braces or a temporary for the suffix. A temporary would read fine, but it would be a code change in what should be a formatting-only edit. In the ternary, the second RawLoadResult breaks after RawLoadOutcome::refused, so the message and in.lineNumber() + 1 sit together.

Nothing semantic moves. The strings stay the same, including "the file cannot be read: " followed by strerror of errno or the saved error. The line numbers stay the same, meaning line_ + 1, 0, and in.lineNumber() + 1. The loop bound n < 1000 and the insertion point, dot or the end of the name, also stay the same. Order of evaluation is unaffected because only whitespace changes. No test needs to change. Existing tests that check the refusal messages and the numbered kept-file names should pass unchanged. Other files might still carry similar over-long lines and would need their own look.